The test fixtures can only be read from the folder baked in at build time. Nobody can point the tests at a different set of captured fixtures without rebuilding. When a fixture is missing, the error names only the relative path, so it is hard to tell where the tests looked. Fixture lookup should honour an environment override, ZOBRIN_FIXTURES_DIR. A missing-fixture error should name the folder searched and the variable that changes it.

Right now `fixture` joins the compile-time `ZOBRIN_FIXTURES_DIR` with the relative path. On failure it throws "missing fixture " plus the relative path and nothing else. One test builds its own directory iterator from the same macro, so it would ignore any override. I'll add a single `fixtures_dir()` that prefers a non-empty `ZOBRIN_FIXTURES_DIR` from the environment and falls back to the macro. Both `fixture` and that directory listing will go through it. An empty variable should count as unset. The error will then name the folder searched and the variable.

While I'm in the shared support code, I'll also take in the `log_messages` helper that two sync test fixtures copy verbatim. That copy has two latent problems. When the last line has no trailing newline, `find` returns npos, and `pos = end + 1` wraps back to zero, so the loop starts over and never ends. A line without "] " makes `line.find("] ") + 2` wrap around to 1 and cut off the line's first character. The shared version clamps `end` to the text size and keeps such a line whole. Tests should check the override, the fallback, the error wording, and log lines that are unstamped or have no final newline.